Numeric character references are parsed only inside the GBK cleanup code, and the uppercase "#X7B" form is not recognised there. Other text code, such as the removal of leftover mark-up, needs to decode the same "#123"/"#x7B"/"#X7B" references consistently, so one shared parser is wanted.

Right now appendCharacterReference parses the reference inline. It treats only a lowercase 'x' as hex, allows at most 7 digits, accumulates into a std::uint32_t, and encodes the result with a local utf8Of before converting to GBK. Other code that also has to turn references into characters, probably RemoveRemainingMarkup, would need its own copy. I'll move the digit parsing into a text-level function that returns an optional char32_t for the part between "&" and ";". It accepts 'x' or 'X' and at most 8 digits, so the value always fits in 32 bits and cannot overflow. It leaves it to callers to decide which code points are acceptable, so appendCharacterReference keeps its own allowed-range check and GBK test.

The parser rejects "#", "#x" with no digits, and any stray character. The UTF-8 encoder moves to the encoding namespace as codePointToUtf8. The fuzzer should run RemoveRemainingMarkup over the cleaned text and abort if any control byte other than tab, CR or LF, or 0x7F, comes out.